Our key derivation reuses HMAC's keyed states across PBKDF2 iterations rather than rehashing both pads each round. The existing tests only check it against a few fixed vectors, so a mistake at particular password lengths could go unnoticed. I want a check that compares its output with the library's general-purpose PBKDF2-HMAC-SHA512 over a range of password lengths. The benchmarks should also time our derivation against that general routine, so the speed gain can be measured.

Right now the tests compare DeriveKeyAndIv against independent PBKDF2 vectors at a few passwords. The derivation keeps the HMAC keyed states between iterations. That shortcut depends on how HMAC treats the key. An empty key, a key of one block less one byte and a key of exactly one block are zero-padded to a block, while a key longer than a block is hashed down to a key first. Fixed vectors probably don't cover all of those. The best reference is Crypto++'s own PKCS5_PBKDF2_HMAC<SHA512>, with the same empty salt and DerivationIterations. It is independent of our state-caching code, and it accepts any length.

I'll loop over the lengths 0, 1, 111, 112, 127, 128, 129 and 300, using a non-zero deterministic byte pattern. For each length I ask the general routine for 64 bytes. DeriveKeyAndIv splits its output into two 32-byte buffers, so I concatenate those and compare the result with the 64 bytes. Each failure message should name the password length. The test needs the pwdbased and sha headers. In the benchmark file I'll rename the existing case to BM_DeriveKeyAndIv, because it measures our derivation and not plain Crypto++. Then I'll add a BM_DeriveKeyAndIv_CryptoPPGeneral case that runs the general routine with the same password and iteration count.